Converting text to a number is too lenient today. Strings such as "1,234" or "$5" convert where SQL Server refuses them. Integer targets accept "2.7". A decimal target accepts an exponent such as "1e5". Text-to-number conversion should accept and reject exactly what SQL Server does, so that emulated CAST/CONVERT and procedure arguments fail in the same places and with the same errors.

Right now toNumber trims the text, rejects it if empty, and otherwise hands it to QLocale::c().toDouble. toInteger returns 0 for empty text and otherwise uses QLocale::c().toLongLong. The C locale is probably lenient enough to let grouping commas through, and toDouble gladly reads exponents, so "1,234" and "1e5" both succeed. That is wrong for SQL Server's varchar-to-int and varchar-to-decimal conversions. Swapping in a different Qt parser would not close the gap, because the leniency is in what parsers accept. So I will check the shape myself before parsing. A number is an optional sign, then digits with at most one point and at least one digit, then an exponent only if one is allowed. toNumber gains an `exponent` flag defaulting to true, which the decimal conversion passes as false.

For integers, only a sign and digits are allowed, and a lone sign converts to 0 just as '' does. After that I parse with QString::toLongLong base 10, which also reports anything past 64 bits as a failure. The callers need to change as well. A decimal failure should name "numeric" in error 8114, and procedure arguments should get 8114 on a bad integer. Tests should cover "1,234", "1e5" as a float versus as a decimal, ".5", "5.", "-", "+", "2.7" to int, and an integer past 64 bits.